The working-sheet time-to-failure test expects the predicted clock time to begin "11:3". The predicted tc is near 11:30:00 but can fall on either side of it, so a correct prediction just before 11:30 fails the test. The check should follow the predicted time instead.

Today the test in WorkingSheetTTF finds ", tc=" in the status and checks that the number after it is within 0.006 of PredictedTc(t). It then looks for the fixed text "(2026/12/10 11:3". That prefix holds only while the prediction lands at or after 11:30:00. The true tc lies within 1 % of the window of 11:30, on either side, so a prediction of 11:29:xx is just as valid. It probably shows up now because the rate fits elsewhere are now weighted, which moves the fitted tc a little.

I don't want to widen the fixed string to cover both 11:29 and 11:3x. I would rather derive the clock text from PredictedTc(t). The window begins at 10:00:00, so I floor the prediction to whole seconds and format "(2026/12/10 HH:MM:" with snprintf, where HH is 10 plus the hours and MM is the minutes within the hour. Seconds stay unchecked, which leaves a little slack for the tc tolerance. One edge case needs a look: a tc that sits right on a minute boundary, where the reported time and the predicted one could fall on different sides of it. This means adding <cmath> for std::floor, and probably <cstdio> for snprintf, if they are not already included.